When the user builds a disk image from a selection made in the file browser, the packing walks every root row. That includes the system rows the user cannot tick. An image should take only what the user could actually choose, the same way the copy now does. The duplicate-name refusal should also follow the same rule as the copy.

Today packedPaths hands all of the roots to Packer::walk. A browser selection therefore takes in rows the user had no way to tick. The copy path and the browser's header state now ignore those rows. The size total does too, since it is counted over only the chosen browser roots. An image made from that same selection would still pick them up, so the total shown to the user and the contents of the image would not match. PackPlace already says whether this is a browser selection, so when that flag is set I walk chosenBrowserRoots(roots) and otherwise I walk the roots as given. That way dropped items are not filtered at all.

For images, the check for duplicate target names is a hand-written loop over a QSet. The shared helper firstSharedName exists for this, and the copy already uses it in clashingName. I switch the image check to that helper so both paths apply one rule. The QSet include then goes. The error key and the clearing of sources and targets stay the same, and the early return is no longer needed because the function returns out next anyway.

A test should show that an unticked system row contributes no source to a browser-selection image. It should also show that two targets with the same name are still refused with MAKE_DMG_error_same_name and leave the sources and targets empty.